An open result of a single-bound comparison (for example ID < ? or ID >= ?) does not always follow inserts, deletes and updates made by another session when it is read again. This is most visible when no rows pass the filter. Each result should match the table's current rows.

At the end of BuildFilterBitmap, when there is one layer, its active index matches, and its expression range filter is active and came from a walk with no sequence or plain range filter, I set FRangeRowsChanges to FFilterBitmapChanges. That treats the walked rows as a key range that the cursor can keep up to date. When the bitmap comes out empty, though, the walk's range state still describes whatever rows were walked last. Treating that stale range as current means later changes by another session can be judged against the wrong keys. So I only adopt the range when FFilterRowCount is greater than zero. An empty result then falls back to the ordinary change tracking. That seems safer than trying to reset the range inside the walk.

The navigator's walk also has to record whether it went forward or back, and reset that on Repeat. That way a walk back from the last key for >= is described correctly. The test should cover both directions over a small table and a large one. It should apply inserts, deletes, key moves and price updates inside and outside the passing rows, then compare the re-read result against a model.